The sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, and some files use one-line `if`/`else` bodies while others do not. The sample site program is one example: its escaping helper, its fault responses, its `--print` handling and its startup messages are all affected. The same is true of the fetcher tests, the document generator and the engine benchmark. I want the whole tree brought to one mechanical style that a formatter can check, so reviews stop carrying whitespace noise. Behaviour and output must not change at all.

In this file, `Escaped` is an if/else-if chain with each branch on the same line as its condition. `Answer` builds the kStall and kShortBody responses as long concatenations that wrap by hand to align under the opening parenthesis. In `main`, the `--print` branch keeps `return Usage();` on the line of its test and splits the `Document(...)` call in an ad hoc way. The two `fprintf` calls that report a listen failure and the serving address are single very long lines. None of this is wrong. It just differs from how the other sources are laid out, and from one hunk to the next.

The real cause is that nothing enforces a layout, so each edit picked its own. Hand-fixing this file would only move the problem. I would rather settle on one formatter configuration and run it over every source, so the result is reproducible and can be checked. The style I'm aiming for has a column limit of roughly a hundred characters. It puts statement bodies of `if`/`else` on their own lines, and it indents access specifiers like `public:` and `protected:` by two spaces inside a class. That indentation is why the test fixture and the counting downloader change in the other files. The kWords table in the document generator gets column-aligned, and lambdas short enough for one line are collapsed onto it.

I want the formatter's output as-is rather than tuning each spot by hand. A few results look odd at first. The kStall case becomes a chained `ServerScript()` with `.Send(...)` and `.Stall()` each on its own line. The message about ports below 1024 gets its own line after `stderr,` and is left whole. I accept both, because any manual override would be undone on the next run. String literals stay whole. The formatter does not split them, which keeps every message and every HTTP response byte-for-byte identical, including the `Content-Length` header and the half-body substrings.

The main thing to watch is that reflowing never changes meaning. In `Escaped`, moving each branch onto its own line without adding braces keeps the same if/else-if/else structure. Each body is a single statement, so no `else` can attach differently. The `--print` branch still returns `Usage()` for any kind other than "xml" or "shtm". It still passes the parsed number to `Document` with the same series choice. The switch in `Answer` keeps its cases and `break` unchanged. Comments that ride on a reflowed line, like the one in the status test, need to stay next to the code they describe.

Beyond this file, the same pass has to cover the fetcher tests, the document generator with its fault-rule parser, and the benchmark. The configuration file also has to be committed at the repository root so the next person gets the same result. After that it is probably worth wiring a format check into the build or CI, though that setup still needs a look.

Testing is mostly about proving nothing moved. The existing fetcher, status and URL tests should pass untouched. The sample site's `--print` output for a few numbers of both kinds should be identical before and after, and so should the text of its fault responses. A formatter dry run that reports no changes should then pin the style, so any future drift fails loudly instead of creeping back in.